Images held as vx bitmaps cannot be shown in the Qt side of the viewer, because nothing turns a bitmap into a QImage. Any bitmap should become a QImage with correct colours. The red and blue channels must not end up swapped. Bilevel images must keep their polarity, with a 1 bit meaning white. An empty bitmap, or one that cannot be converted, should give a null image and no crash.

The Qt layer already loads previews through QImageReader, but it has no way to take a TVxBitmap and show it. The bitmap stores 24-bit pixels in blue, green, red order (the Bgr24 type says so), while QImage::Format_RGB888 expects red first. A plain memcpy per scanline would swap red and blue. So I copy each row and reverse the byte order of every pixel. I don't write a separate path for each source format. Anything that is not pf24RGB goes into a copy, which I convert with ConvertTo(pf24RGB). That keeps the Qt code down to one format. A throw, an empty result, a null scanline or an image that cannot be allocated all return a null QImage.

The test should pin down three things. First, channel order: a BGR pixel of (10, 20, 30) must read back as qRgb(30, 20, 10), and pure red must stay red. Second, bilevel handling, which tests both the conversion and the row stride. It uses a 9×2 pf1g bitmap whose width is not a whole number of bytes, with only the ninth pixel of row two set through the high bit of that row's second byte. That pixel must come out white, and its neighbours in both directions must stay black. Third, a default-constructed empty bitmap must yield isNull().